After an exchange with the printer, the client's finished() state can disagree with what sendMessage returned. When the answer arrives but cannot be written to the response file, sendMessage reports a failure while finished() still reports a completed exchange, so a caller checking finished() goes on to read an older answer. When the connection cannot be created at all, finished() stays at "running" for good. finished() should always match the outcome of the last exchange: running only while one is under way (or before the first), finished only when an answer was actually put in place, timed out on a timeout, and failed otherwise.

Today sendMessage keeps a separate int, finished_, alongside the outcome it returns. It sets finished_ to kRunning at the start, then, once the socket driver ends, to kTimedOut on a timeout, to kFinished when libcurl reports CURLE_OK, the body did not exceed the limit and the status is 200 through 299, and to kFailed otherwise. Only after that does endOf write the body to responseFile_, and a failed write turns the outcome into Failed without touching finished_. The two early returns for a connection that could not be created hand back NotSent and leave finished_ at kRunning.

So the problem is that finished_ records how the transfer went, not how the exchange ended, and it is maintained by hand on some paths but not others. finished() reads it directly, which is how it ends up saying kFinished after an answer that was never kept, and kRunning after an exchange that never started.

The quick repair the code invites is to assign kFailed in the write-failure branch and before each NotSent return. I would rather not: that keeps two fields describing the same thing and relies on every future return path remembering both. Instead I replace finished_ with an optional Outcome, last_, that holds the outcome of the last exchange and is empty while one runs and before the first. finished() then becomes a small mapping defined out of line: empty gives kRunning, Success gives kFinished, TimedOut gives kTimedOut, and NotSent and Failed both give kFailed. Each return in sendMessage stores into last_ as it returns, so the value the caller receives and the value finished() reports come from one place. sendMessage resets last_ where it used to set kRunning, and assigns end.outcome to last_ after endOf.

endOf still needs to know how the transfer itself ended, and it currently compares an int against the class's public constants. That coupling no longer makes sense once those constants describe the exchange rather than the transfer, so I give it a local enum with Delivered, TimedOut and Failed. In sendMessage a local variable starts at Failed and is raised to TimedOut or Delivered by the same conditions as before, which also lets the explicit else branch go, since Failed is the default. endOf's behaviour is otherwise unchanged: Delivered still writes the file and reports answerNotKept on failure, TimedOut still reports noAnswerWithin the timeout.

Edge cases: a NotSent exchange now reads as kFailed, which the header comment should state plainly, since "an exchange that could not start" is a failure to callers. The end callback is still fired only for non-success outcomes that reach the end of sendMessage; the early NotSent returns still return before it, as they did. failure_ handling is untouched. In the header, the inline finished() becomes a declaration with a comment describing the mapping, and the member changes type with a note on when it is empty.

The test for an answer that cannot be stored should now also assert that finished reports kFailed, alongside the Failed outcome and the single callback. It would be worth checking that the other tests probably still expect kFinished on success and kTimedOut on a timeout, and adding a check that a connection that cannot be made leaves finished at kFailed rather than kRunning.